Every table retrieval asks for the current input record, and each time it pays for a fresh dynamic_cast, even though the current input table rarely changes. That cost lands on a hot path. Lookups should be cheap when the input table is unchanged. A consultation should also keep reusing its retrieved-data table rather than deleting and rebuilding it each time.

Right now the free function CurrentInputRecord(CTable*) does a dynamic_cast of table->currentInDatabase to CInputRecord on every call. Every retrieval goes through it. I want to remember the last CInDatabase that was cast and the result of that cast, and only cast again when currentInDatabase points somewhere else. Two private members hold this memo, and a member CurrentInputRecord() does the check. I keep the free function as a thin wrapper that still treats a null table as "no record", so callers don't need to change.

The cache has to be cleared wherever the current input table can change without the pointer comparison noticing. StartConsultation already sets currentInDatabase to null, so it must also clear castInDatabase and castInputRecord. Otherwise a CInDatabase that is freed and a new one allocated at the same address would hand back a stale record. Any other place that assigns currentInDatabase probably still needs a look. While I'm in StartConsultation, I also stop deleting and recreating retrievedData each time. If it exists, I call ClearAndDelete on it. If not, I allocate it.

Tests should cover these cases:
- A record comes back when the input table is a CInputRecord.
- Null comes back when it isn't.
- The result updates after currentInDatabase changes.
- Null comes back after a new consultation starts.
- A null table pointer still gives null.